Image function codes in the classifier resource code are named inconsistently. This file uses the old IMG_ names from the drawing header, such as IMG_VECTOREX, IMG_DRAW and IMG_OBJECT. Neighbouring code uses bare numbers like 147 and 151, with comments that repeat them. Nothing says which codes exist, what each one means, or how long its parameters are. Every place that builds default images, stores view parameters or checks for vector signs should use one shared, clearly named set of primitive codes. The codes written into resources must stay exactly the same.

Today this file chooses image functions through the IMG_ constants in records/objectdraw.h. DefaultImage hands back IMG_LINE, IMG_SQUARE, IMG_OBJECT, IMG_TEXT, IMG_VECTOREX or IMG_TEMPLATE, depending on the object's localization. The template it builds for LOCAL_MIXED holds IMG_TEXT as a single byte at offset 70. SetTabPar sets an object's extloc flag when the function is IMG_VECTOREX, or when it is IMG_DRAW and SetHasVector finds an IMG_VECTOREX element. The frame object is stored as an IMG_LINE in CreateServObjects and in CheckFrameCode. SetHasVector's comment still calls the set "function 147". So the set code has a name in code and a bare number in prose.

The problem is broader than this file. The drawing editor tests `code == 147` and limits Func2Elements to the range 127 to 147. Its switch uses bare composite codes 130 through 134, 137 and 145. The size code compares against a literal 151. The old names also hide meaning: IMG_OBJECT is really a layered bitmap sign, IMG_DRAW is a set of primitives, and IMG_VECTOREX is just the vector sign. I want one shared table of primitive codes that every caller uses. Each code gets a readable name, and the table also holds its parameter length rule and whether it can be stored as an element. In this file that means adding the primitives header and switching every function code to the new names: PRIM_LINE, PRIM_SQUARE, PRIM_BITMAP, PRIM_TEXT, PRIM_VECTOR, PRIM_TEMPLATE and PRIM_SET.

The code suggests a simpler option: keep the IMG_ names and only replace the bare numbers elsewhere. I am not taking it. The IMG_ set covers only some of the codes, so every composite, reserved or library code would still need a name from somewhere. That would leave two vocabularies for the same numbers. A single table also gives one place to answer "is this storable" and "how long are its parameters". I still include objectdraw.h, because SetHasVector depends on IMGDRAW, IMGELEMENT and their head sizes. Whether the IMG_ constants can later be dropped or turned into aliases still needs a check of their remaining users.

The risk is entirely in the numbers. Every code here ends up in stored data: the function field of a VIEPAR record, an element's Image field, and the byte at p[70] in the template. Each new name must therefore equal the old one exactly. PRIM_SET must be 147, which the editor's switch from 147 to PRIM_SET already implies. PRIM_TEXT must still fit the char cast at p[70] without changing value. If PRIM_BITMAP or PRIM_VECTOR drifts from IMG_OBJECT or IMG_VECTOREX, default images and existing resources stop matching. The extloc test in SetTabPar would also quietly go wrong.

Only the names change in this file. The lengths, layouts and the walk through elements inside SetHasVector stay as they are. I only drop the number from its comment. The other users of these codes need the same switch at the same time: the drawing editor's Func2Elements, the template and size code with its literal 151, and any remaining IMG_ users. Otherwise the mix of names just moves around.

A test should pin each PRIM_ constant used here to the value of the old constant or literal it replaces. It should check that DefaultImage gives the same function code and the same bytes for every localization. That includes the byte at p[70] in the mixed template. It should check that SetTabPar sets extloc for a vector sign and for a set that contains a vector element, and not for a set without one. Finally, it should confirm that the frame object is still stored with the line code after both CreateServObjects and CheckFrameCode.